The real-time graph test, parameterised over example patches, is skipped entirely in sanitizer builds because the allocation, lock and sleep watch is compiled out there. As a result those builds never load the example patches or run their graphs block by block, so memory errors, races and undefined behaviour in that path go unchecked where the sanitizers would catch them. The test should still load and run every example graph under sanitizers, and apply the real-time checks only when the watch is available.

At the top, the test asks `kvxhost::realtime::available()`, and when that is false it returns early through `GTEST_SKIP`. When the watch is present, it loads the patch, connects the graph and calls `warmUp`. Then, for each block, it arms the watch, feeds pin values and the learn message on every sixteenth block, runs `runBlock`, disarms, and asserts that `lastViolation().count` is zero before draining `told()`. The skip exists only because the watch is missing, but it also throws away everything else the test does. That remaining work is exactly what a sanitizer build is good at checking.

I plan to store `available()` in a local `watched` flag instead of skipping. `warmUp`, `arm` and `disarm` run only when the flag is set. When it is not, the violation comes from a default-constructed `kvxhost::realtime::Violation`, so the existing `ASSERT_EQ` and its message stay the same. I still need to confirm that a default `Violation` has `count` set to zero and an empty `stack`, because the message reads `stack.front()` only when the stack is not empty. Keeping one loop is better than writing a second, unwatched copy of it, because the feeding and draining logic stays in one place. I also guard the calls myself rather than relying on the compiled-out stubs to do nothing. The old skip suggests those functions may not behave sensibly without the watch, though that still needs checking.

There is one edge case. Under sanitizers the assertion always passes, so the test only proves that every example runs cleanly there. It cannot detect real-time violations in those builds, and a comment should say so. In watched builds, the test should behave exactly as it does today.